When a listing is opened as a file view, the code that starts an external viewer is a hand-copied second version of the launch done in the viewers code. The two can drift apart, including the absolute-name rule that keeps a name beginning with "-" from reading as an option. There should be a single launch path that both places share.

Today ViewInsteadOfListing looks up the viewer with ViewerFor. When one is set, it calls Execute itself with ExecFlags::kWindowedSession and the program followed by ShellQuote(AbsoluteName(path)). That is the same thing the file-local StartOn helper in the viewers code does for ViewFile and EditFile, but StartOn sits in an anonymous namespace, so this file had to repeat it. Any later change to how a viewer starts, for example the quoting, the flags or the absolute name that guards against names starting with "-", would have to be made in two places.

I would rather expose the helper than keep the copy. I move it out of the anonymous namespace, rename it StartViewerProgram, declare it in viewers.h and call it from ViewFile, EditFile and here. Its explanatory comment moves into the body. This file then no longer needs shell_quote.h, execute.h or program_check.h. I still need to check whether anything else here uses them before I drop the includes. A test should pin down that an external viewer run from the listing path gets the quoted absolute name in a windowed session, and that a file whose name starts with "-" is passed as a path.